When a sphere sweeps into a surface far from the world origin, the slide response places it at the wrong distance from the surface, sometimes even past the hit. It should back off by the intended skin distance wherever in the world the collision happens.

In `SweepState::Respond` I find how far along the ray the centre sits on the plane through the hit centre, moved out along the normal by `kSkin`. Today this is `(k - Dot(n, o)) / Dot(n, d)`, where `k` is `Dot(n, centre) + kSkin`. At large coordinates both `k` and `Dot(n, o)` are big floats, and their difference has to carry the skin plus `hit.time * Dot(n, d)`. The subtraction cancels most of the significant bits, so `back`, and with it the new `start` and `length_left`, can be far off.

Since `centre` is `ray.At(hit.time)`, the expression simplifies to `hit.time + kSkin / Dot(n, d)`. That form has no large terms. I take the dot product in double and round `back` to float at the end. `o` is then unused.

The division by `Dot(n, d)` is unchanged in kind. A ray running parallel to the face still divides by near zero, and I leave that case as it is.

A test should sweep a sphere into a plane at a large offset from the origin. It should check that the restart point ends `kSkin` in front of the plane, and that the remaining length is consistent with it.